Reading the data file is slow. Each line is pulled from the stream one byte at a time, and a page is often read more than once: once to find section markers, again on repeats. The per-byte reads end up dominating the run time on large data files. I want reading to be fast without any change in what is read. Carriage returns, form feeds, colon page breaks, over-long lines, end of file, and section cursors that are saved as offsets and sought back to later must all come out exactly as they do now.

Right now `readline` loops on `getc_unlocked(dad)`. It skips '\r', ends the line at '\n', and treats '\f' or a ':' at the start of a line as a page break. A page break sets `fimpag`, swallows the following byte, and sets `fimarq` when `ftell(dad)` equals `tamarq`. A line that reaches `kLinhaDados` bytes is returned early. `LeDados` keeps one offset per section in `secoes`. It fills those with `ftell` and returns to them with `fseek`. `RepetePagina` seeks to `pag`, and `ProximaPagina` takes `pag` from `ftell` once it has run past the page break. All of this means one library call per byte, plus a real seek each time a section is revisited, and that is where the time goes.

My plan is to put a 64 KiB block buffer in front of `dad` and scan runs of ordinary bytes straight out of it, appending each run to the string in one call. The buffer tracks its own logical position: `inicio_` is the offset of the block's first byte and `cursor_` is the position inside the block. `Posicao()` then returns what `ftell` would have returned if I had read byte by byte. That matters because the section cursors and `pag` are stored as offsets and must keep their meaning. Another option is to set a larger stdio buffer and keep `getc`. That still pays for a call per byte, and it gives no cheap way to seek back inside data already read. Here, a seek whose target lies within the current block only moves the cursor. Otherwise it falls through to a real `fseek`.

The tricky case is a stream that is replaced or moved by code outside this reader. To handle it, `Sincroniza` compares `dad` with the stream the buffer belongs to. It also compares `ftell(dad)` with `fim_lido_`, the point where the stream stood after the last refill. If either differs, the buffer is discarded. I call this at every public entry point: `readline`, `ProximaPagina` and `LeDados`. Inside those functions the helpers call `LeLinha` directly, so there is no re-check on every line. `RepetePagina` has to do a real seek with `Salta` and must not just move the cursor, because the old `fseek` cleared end-of-file state and callers may depend on that. If `ftell` returns -1, as on a pipe, `inicio_` stays at -1, in-block seeks are turned off, and `Posicao` returns -1, just as `ftell` would.

Each edge case has to keep the old behaviour. A '\r' is dropped even when it is the last byte of a block. The scan stops at the block end, and the next pass refills the buffer and carries on. The colon test only counts when the line buffer is empty, which means only at the true start of a line and never at the start of a new block partway through a line. The line-length limit caps each run at `kLinhaDados - buf.size()`. I check for a full buffer before checking whether the block ran out, so the early return happens at the same byte as before. A page break takes the next byte only if one exists, and then compares the logical position with `tamarq`. A `fread` error yields zero bytes, which ends the file just as EOF from `getc` did.

The sections store `leitor.Posicao()` where they used to store `ftell`. `ProximaPagina` does the same for `pag`. Other code that reads or seeks `dad` on its own probably still needs a look. The sync check should catch it, but only if that code moves the stream's real position.

Tests should confirm that line content, `fimpag`, `fimarq` and the stored offsets match byte-by-byte reading in several situations: lines that cross the 64 KiB boundary, a "\r\n" split across blocks, a ':' or '\f' as the last byte of a block, a line exactly `kLinhaDados` long and one longer, a section read again from a cursor inside the block and from one outside it, `RepetePagina` after the file has reached EOF, and a data file opened again between calls.